When a daemon cannot get user ids yet (for example Redis is down at start), a board's GET_USERID or JOIN_STREAM_CONTROLLER is held with everything the board sends after it, and the rest is replayed once ids come back. If another board takes the freed ids first, the replay can put the id-needing body back behind later messages, so the board's requests run out of order: a user list before the join, say. Everything a board sent must be handled in the order sent, however long the id takes.

Today OnBody holds a body when the session is already holding or waiting. Otherwise it checks whether the code masked by kCodeMask is GET_USERID or JOIN_STREAM_CONTROLLER with no id available, and if so sets m_waiting, holds the body and asks the cluster to post resume() when ids are available. resume() clears m_waiting, pops the front of m_held and passes it back through OnBody until the queue empties or m_waiting is set again. The trouble is that replay: if another board took the ids between the notification and our turn, OnBody calls hold() on a body that has already left the queue. hold() probably appends, so it lands behind messages the board sent later. OnBody's own hold check may even re-hold bodies while others are still queued, and hold() would probably count their bytes in m_heldBytes a second time.

I mean to have resume() look at the front of m_held before popping. If it needs an id and haveUserId() still fails, the body stays where it is and the session re-arms the wait. Otherwise it pops the body, adjusts m_heldBytes and calls handle() directly, not OnBody. Putting the code test and the wait into two small helpers lets OnBody and resume() share them, so the two paths cannot drift apart. Re-checking inside OnBody with a "push front" special case would also work, but it tangles the live path with the replay path.

A test should start a daemon with Redis killed and check that a ping is answered. It then sends GET_USERID, a join, a user-list request and another ping, and nothing should come back until Redis starts. After that the id reply comes first with a non-zero id, and the user list, empty, follows once the join is done.